The array checks for a library call (each array within the address space, each output's elements apart, no output sharing bytes with another array except an allowed in-place pair) are written inline in grelt_relief's CheckArrays. A second entry point now needs the same checks. They should be reusable so that both calls refuse bad arrays in the same way.

Right now grelt_relief's CheckArrays collects up to six entries in a local TEntry struct that holds the shape, an output flag and a byte span. It first requires SpanOf to succeed for every array, and ElementsApart for every output, otherwise it fails with a stride error. It then tests each pair that has at least one output for overlap, skipping pair 0 and MovedAt when InPlace is set. The mesh work probably needs the same rules for its own arrays, so I'm moving the loops into the array-checks file and calling the result CheckCallArrays. It takes a plain array of TCallArray plus the one allowed in-place pair as indices. The default of -1 means no pair is exempt.

It returns a TArraysFault instead of a GRELT status so this file stays free of the library's error codes. The caller maps the fault back with ArraysStatus, which I still need to write or check. The spans live in a fixed local table of 16 entries. A Count above that gets a stride fault, which is better than overrunning the table, and 16 is well above grelt_relief's six. Tests should cover the in-place pair being allowed only in that exact order (A less than B), two inputs overlapping without complaint, and an output overlapping an input giving the overlap fault.